Text items and the document's font state each take the same six font settings: face, height, alignment, style, the second flag byte and the code-page flag. They are passed as loose integers, and AddText and SetFont expect them in different orders, so a call like `SetFont(fiCourier, kLine, 1, 1, fsNormal, taLeft)` is easy to get wrong and hard to read. The reports repeat these magic values everywhere. I want one named description of a text's font that can be passed to both AddText and SetFont. It should have sensible defaults and should name the two flag bytes instead of using bare 0/1.

Right now the document holds its font state in six members: `fontIndex_`, `lineHeight_`, `alignment_`, `style_`, `flag2_` and `oem_`, defaulted to fiCourier, 43, top-left, normal, 1 and 0. `AddText` takes face, size, alignment, style, flag2, oem. `SetFont` takes face, lineHeight, flag2, oem, style, alignment. The two orders differ, and all six are plain integers, so the compiler cannot catch a swap. The static `MakeText` helper passes all six through again. Calls like `AddText(..., 3, 30, 4, 0, 1, 1)` say nothing about which number is which. That is where mistakes come from.

I'll gather the six values into one aggregate, `TFontSpec`. Its member initializers will be exactly today's defaults, so a default-constructed spec is a fresh document's font state. The two flag bytes get small enums. `TSecondFlag` is Off/On; every report sets it and no device reads it. `TTextCharset` is Windows/CodePage850, and that one drives conversion when text is drawn. The item fields stay `std::uint8_t`. `MakeText` and the `Flag2()`/`OemFlag()` accessors cast the enums back. The underlying values stay 0 and 1, so stored items and anything reading them see the same bytes as before.

I could have kept the loose parameters and only added named constants, or added overloads. Neither removes the ordering hazard. An aggregate does remove it, because callers can use designated initializers like `{.face = fiArial, .height = 30, .style = fsItalic}` and leave the rest at their defaults. Designated initializers must follow declaration order, so the field order matters. I'll put face and height first and the rarely changed flags last. `constexpr` helpers `Styled` and `Aligned` let a report derive a variant from a named spec without rebuilding it. A defaulted `operator==` lets a test compare a whole font state in one line.

The document will hold a single `font_` member. `SetFont` becomes a one-line assignment, and its out-of-line definition goes away. `SetStyle` and `SetAlignment` stay as partial setters that write into `font_`. I'll keep `FontIndex()`, `LineHeight()`, `Alignment()`, `Style()`, `Flag2()` and `OemFlag()` so existing readers compile unchanged, and I'll add `Font()` for whole-state access. `PrintLine` uses `font_.height` for line advance and page-break checks, and hands `font_` straight to `MakeText`, so block lines and page lines take the same font as before.

Every caller of `AddText` and `SetFont` has to move to the new form. In the tests, the old `1, 1` flag pairs become an explicit `.charset = TTextCharset::CodePage850`, with `.second` left at its default of On. The one call that passed flag2 = 0 needs `.second = TSecondFlag::Off`, or the test silently changes. The report code probably repeats the same handful of fonts. There I'll define named constexpr specs built through a small `ReportFont` helper that always sets On and CodePage850. While I'm in that area, the report constructor can take the competition by const reference. Other call sites still need a look once the signatures change.

The tests should pin down the default equivalence, since that is the only thing a quiet mistake would break. A text added with `TFontSpec{}` should match a default-constructed text item field by field: face, size, style, alignment and both flags. `TBvDocument().Font()` should equal `TFontSpec{}`. The existing print-line test, which sets a non-default spec and checks the produced items, shows that every field still reaches the item through the layout path.